Today the MD2, MD4, MD5, SHA-1, SHA-256, SHA-512 and CRC32 digests only accept data held whole in memory. That rules out hashing a file of any size. I want a way to feed bytes a slice at a time and get back the same text the one-shot routine gives for all those bytes.

The one-shot routines such as Md5Hex, Sha256Hex and Crc32Hex each take a ByteSetVar. Inside, they open a HashSession or run Crc32Update over the set in blocks, so the caller has to hold all the data first. Crc32Update sits in the anonymous namespace, so nothing outside can keep a running CRC. I'll add a stream object with an Add step and a Text step that reuse the same sessions. A session needs its own lifetime, so the object is non-copyable and owns a pointer. For CRC it just keeps the running value, and I'll pull Crc32Update out of the anonymous namespace and factor out Crc32Text so both paths format the result the same way.

Edge cases come next. An Add larger than a session accepts must be split into kHashSlice pieces, and feeding should stop once the session reports failure. With no bytes fed, the session path does an empty Add before reading the value so it matches the empty-input digest. CRC with nothing fed returns empty text. The test feeds every published vector in uneven, growing slices and checks the result equals the one-shot output, including the CRC check value for "123456789".